A large still picture sits whole in memory twice at the moment its texture is made: once in the game's pixels and once in the texture the software GL fills. Peak memory roughly doubles. Once the texture exists, the game should be able to keep a still picture only in its texture, with the picture never held twice in memory along the way.

Today UploadPictureTexture makes the texture straight from state.pixels without copying on our side. But the software GL fills a new texture's memory as it makes it, so the whole picture and the whole texture are both resident until the upload ends. For a still picture the game no longer needs the pixels afterwards. Freeing them after the upload would not lower the peak. Instead I'll add a mode to the upload: write the first frame to a tmpfile, release state.pixels with shrink_to_fit, make the texture, then stream the rows back in bands of about 4 MB with glTexSubImage2D. Animated pictures keep their frames, since later frames are written from them.

The failure contract must hold: on false the state is untouched. So when the texture cannot be made, the pixels are read back from the file. If even that read fails, the picture is lost, and the header comment has to say so. If the spill itself fails, the pixels stay as they were.

Separately, the clearing lambda in ClearAroundPicture should return early for an empty strip. Otherwise w or h of zero reaches the step division, which divides by zero when w is 0.

The callers need to change too. The GL graphics port gets a Move variant, and the headless harness takes the mode as a parameter. Tests should check every row, including pictures large enough to need several bands, and check that the pixels are empty after a GiveBack upload. They should also check that a failed GiveBack leaves the pixels equal to before.